Loading a course with a large theme file is slow. Each value read from the course configuration rebuilds and re-resolves the full group path, even though nearly every read names an entry of the group that is already current. A theme file with many themes causes thousands of such reads during start-up. Plain entry reads in the current group should be cheap. Paths with slashes, `.` or `..` must keep working exactly as they do now, and so must enumerating groups and entries, after a path change and after the file is closed.

Today `Find_Value` calls `Ini_Document::Join_Path(m_Path, key)` for every key. That splits the path into parts and rebuilds it, then splits the result again with `BeforeLast`/`AfterLast`, and finally walks the document with `Find_Group`. `Get_Next_Group` and `Get_Next_Entry` also call `Find_Group(m_Path)` on every step. Almost all callers set a path once and then read many bare names such as `TimeOut` or `Simulation`. The path work is therefore repeated for an answer that only changes when the path changes.

I'll keep a `const Ini_Group* m_pGroup` next to `m_Path`, meaning "the group at `m_Path`, or null". It is set in four places:
- `Open` sets it to `&m_pConfig->Root()` when it sets `m_Path` to "/".
- `Set_Path` sets it from `Find_Group(m_Path)` after joining.
- `Close` clears it.
- The constructor initialises it to null.

The header only needs a forward declaration of `struct Ini_Group`. I prefer this to making `Join_Path` or `Find_Group` faster, because the common case then needs no string building at all. In `Find_Value`, a key counts as plain when it has no "/" and is not "." or "..". A plain key uses the cached group and the key itself as the entry name. Any other key goes down the existing join-and-find route unchanged, including the rejection of keys ending in "/" and of a full path of "/". The lookup itself stays `Entries.find(entry_name.Lower())`.

Edge cases:
- If `Set_Path` moves to a group that does not exist, `m_pGroup` is null. Plain reads and enumeration then return false, as the old null `Find_Group` result did.
- After `Close`, `m_pGroup` is null, which replaces the old `m_pConfig ? … : nullptr` guard in the enumerators.
- The cached pointer is only valid while the document is not reshaped. This class is a read-only view, so that should hold, but I should confirm that nothing else restructures the parsed document.
- I also need to check that `Find_Group("/")` returns the same group as `Root()`. Otherwise "/" would resolve differently after `Open` than after `Set_Path("/")`.

Tests should pin down the following:
- Reading plain keys at the root, then after `Set_Path` into a nested group, then after a relative path change, gives the same values as full-path reads.
- Plain reads in a missing group fail.
- Keys with slashes, "." and ".." still resolve as before.
- Group and entry enumeration fail cleanly after `Close`.